The link-check history store writes and deletes rows without reliable all-or-nothing behaviour. If one deletion in a batch fails, the store tries to undo the batch by hand, and that depends on bulk mode being switched on and off in the right order. Each insert also binds its parameters one by one through raw SQLite calls, and every store repeats that code. I want each batch of deletions to land completely or not at all, and the in-memory history to match the database afterwards. Any error should be reported once and in the same way as the other stores report theirs.

Today `record` prepares `kInsertCheck`, binds six values with raw `sqlite3_bind_*` calls and `bind_text`, steps the statement, and reports `error_text()` itself if the step does not return `SQLITE_DONE`. `remove_rows` turns bulk mode on, prepares `kDeleteCheck` again for every id, calls `rollback_bulk()` on the first failure, and turns bulk mode off at the end. `load` loops while `step()` is truthy, so it cannot tell the end of the rows from an error. The real problem is that "batch" here means a flag that is toggled by hand and paired with a manual rollback. An early exit could leave the flag wrong, and the same binding code is written out again in several stores.

The database layer now has a scoped `Transaction`, an `easy_query` that binds a list of mixed values, and a `step()` that returns a `Step` value. I'll use those in this file as well. The other option is to keep `set_bulk_mode` next to the new API, but that keeps two ways of batching alive. In `remove_rows` the transaction lives in its own block. A failed delete breaks out of the loop. I assume the transaction rolls back when it is destroyed without a commit, but I still need to confirm that in the `Transaction` code. `ok` is then combined with `commit()`. `load()` runs afterwards in every case, so memory is rebuilt from whatever the database actually holds. `record` gives up its own error report, because `easy_query` probably reports the failure itself; that also needs checking, so errors are not reported twice or not at all.

`CheckRecorder::flush` opens a transaction around calls to `record`, so `record` must not open one of its own. I need to check whether `remove_rows` is ever called while another transaction is already open. Tests should pin down three things. A failing delete in the middle of a batch leaves every row in place. An empty list still returns the result of `load()`. `load` stops cleanly both at the end of the rows and on an error.